Every record that carries a place (the table options, the calculate-window input and the remembered calendar place) repeats the same five loose fields: city, country, latitude text, longitude text and GMT text. Code that moves a place around has to copy them one at a time. That is error-prone, because adding or forgetting one field silently breaks a place. The place should be one value that these records hold and hand on whole. The computed times, file names, pages and error messages must stay exactly as they are. The test suites need to follow the new shape.

Today TableOptions has city, country, latitudeText, longitudeText and gmtText as direct members. CalculateInput and the calendar place memory repeat the same five. In this test file the Paris helper fills them one by one. EngineDay reads o.country for SummerHoursForDate and passes o.gmtText, o.longitudeText and o.latitudeText into ComputeDayTimes. Several tests overwrite single fields: a Tromsø polar-day case, the Lyon run for the Hamets file, the city-name sanitising loop, and the refusal cases that clear gmtText or corrupt latitudeText.

The need shows most clearly in WithPlace on the batch side. It takes a PlaceLine and copies its five fields into a TableOptions by hand. PlaceLine already is the grouping we want. So I will make TableOptions hold a `place` member of that type, and WithPlace collapses to a single assignment. CalculateInput and the place-memory record get the same member. I considered a separate new struct for this, but PlaceLine already carries exactly these fields under the same names, so reusing it keeps one shape for "a place" everywhere. It also lets a listed place drop straight in. The place-memory record probably still has its own opinion field next to the place, as the read-back test checks back->opinion separately.

In this test file the edit is mechanical. Every o.city becomes o.place.city, and likewise for country, latitudeText, longitudeText and gmtText. EngineDay passes o.place.country to SummerHoursForDate, and o.place.gmtText, o.place.longitudeText and o.place.latitudeText to ComputeDayTimes, in the same argument order as before. The order matters because ComputeDayTimes takes gmt, then longitude, then latitude. Keeping that order means the expected hours in these tests do not move. No expected string or time in this file should change. The refusal messages ("Les 3 paramètres longitude, latitude et gmt…", "Veuillez définir la latitude") must still be triggered by clearing place.gmtText or setting place.latitudeText to "48°52X".

Other code follows the same pattern. TimeTablePage uses o.place.city for its title and heading. WriteWebPage and BookPath name files from options.place.city. PlateRows reads options.place.country for summer hours. The batch tests and the calendar tests rename their field accesses the same way, including back->place.city and ->place.country on the memory record. While in the book code I also want the Rottenberg opinion constant to have one name, kOpinionRottenberg, and the book title to be built from it rather than from a separate literal. That needs a check that the constant still reads "Rav Rottenberg", or the title text changes. The calendar test writes the memory with a brace initialiser ({"A\tB", "France", "1N", "1E", "1", "Or Méïr"}). With a nested place member that aggregate init may need braces around the first five values or a different constructor. I need to look at how that record is declared.

Edge cases are few since behaviour should not change. One is the file-name loop: cities like "../x" and "a/b" must still be sanitised through place.city, so the file stays inside its folder. Another is the Tromsø case, where only four of the five place fields are overridden and gmtText stays "1" from Paris. Partial overrides of the nested place must keep the untouched fields.

The tests here mainly pin down equivalence. The same Paris and Lyon runs must produce the same Hamets file lines. The polar-day line must still appear with the weekday filter. The refusal errors must stay word for word. The round-trip of lieuinim.cal must give the same bytes and read back city and country through the new member. The escaped web page must still be named from place.city inside HORAIRES/web.